Copy Scheme as CSS always writes colours in one fixed form. Users who paste the result into modern stylesheets want to pick the notation (hex, rgb(), hsl() or oklch()), and optionally get custom properties such as --page-background. Both choices should be easy to reach from the Options menu.

The menu table already has an Options menu holding Contrast Check, and Copy Scheme as CSS under Edit. Today the copy handler calls cssText with only the summaries, so there is nowhere to say which notation to write. I am adding a CSS Format submenu under Options rather than a dialog, because the table builds menus from entries with a parent pointer, caption, hint and a checked flag. Hex is checked by default so the current output stays the default. The four notations are siblings that should behave like radio items. A separator, N5, sets apart the independent Custom Properties toggle, which starts unchecked.

Other code has to follow. The form needs the new TMenuItem members. wireEvents sends all four notation items to one CssNotationClick handler and the toggle to CssPropertiesClick. CopyCssClick asks cssFormat() for the chosen format and passes it to cssText, along with previewColors(). A test should check that exactly one notation stays checked after any click. It should also check that the copied text follows the chosen notation, and that custom properties are written only when the toggle is on.